The HTTP failure codes reported through `last_error` are defined inside the full HTTP client header. Code that only needs to name or check these codes, such as the coming proxy support, must drag in the whole client. The codes should be usable on their own, with identical numeric values.

Today `HttpError` sits in the client header, next to `HttpMethod` and the forward declaration of `SSL`. It carries fixed numeric values, with 5, 8 and 9 unused, and the comments say those values are part of the interface. Any code that wants to report or compare these codes has to include everything else in that header. With the `proxy` setting arriving, I expect proxy handling and other callers to want the codes without the client itself. I move the enum unchanged, with its comments and gaps, into its own header, net/http_error.h, and include that from the client header.

I prefer this to forward-declaring the enum elsewhere, because callers also need the enumerators, not just the type. Existing users of the client header still see `qm::HttpError` through the new include, so they should need no edits, though I'll check for any that relied on this header's other includes. The new header must pull in <cstdint> for `std::int32_t` and keep the `qm` namespace. A test should assert each enumerator's value and compile a unit that includes only the new header.